The point a Western cell and a staff header are drawn from is computed inline in two places in the cell drawer. Other code is starting to need that same point: the key signature's ink beside a staff header, and a cell's point on the page. The point should be computed in one place so all of these callers agree to the pixel, and drawing should look exactly as it does now.

Today DrawCellOfType, in its ctWestern case, passes x + kWestCellPoint * XUnit() and y + 0.7f * YUnit() to DrawWestCellDispatch, adding dy unless the cell is a clef. DrawCells repeats the same arithmetic for DrawWestStaffHeader on layer 0. New code that measures a header's key signature ink, or finds a cell's point on the page, needs to land on that same point. A third or fourth copy of the 0.2-column and 0.7-row offsets could drift, and then measured ink would no longer match drawn ink. So I'm adding WestCellPoint(x, y) next to kWestCellPoint, returning a TFPoint, and calling it from both drawing sites. The header declaration also gets WestCellPointOnPage for callers that start from a column and row instead of pixel coordinates.

This is a pure refactor, so the edge cases are the existing ones. Clef cells still get no dy. The header is still drawn only when CurLayer is 0. The ctWestern case needs braces because it now declares a local. Only x and y go into the helper, so dx and dy handling is unchanged. A test should check that WestCellPoint(x, y) equals the old inline expression for several XUnit and YUnit values, and that rendered Western pages, headers included, stay pixel-identical.